Several test suites each carry their own copy of the same two helpers: waiting until the store's displayed list reports a completed scan, and selecting only the displayed items that match a predicate. The copies differ slightly in timeouts and attempt limits. I want one shared implementation used everywhere, so the waiting and selection behaviour stays consistent and is maintained once.

Today StoreFixture implements waitForDisplayedCompletion by looping up to 100 times. Each pass returns true once displayedState()'s "kind" is "complete". Otherwise it waits up to 10 s on a QSignalSpy for displayedStateChanged. It also has keysOfDisplayed, which gathers itemKey for matching items in the current section. Other suites repeat the same loop with 20 s waits, sometimes 50 attempts, sometimes unbounded. They also repeat a deselect-all-then-select-chosen routine. I am moving both into a shared support header taking the store, a timeout and an optional attempt cap. The fixture keeps its member as a thin inline wrapper passing 10 s and 100, so existing tests behave the same.

With that, the out-of-line definitions here are dead. keysOfDisplayed's only caller switches to the shared selectOnly, so both go. A test should pin down that the wrapper still fails when a change takes over 10 s or the state never completes. It should also check that selectOnly leaves exactly the matching items selected.